The local notification scheduler singleton keeps its state for the life of the process. Tests and any restart between cases inherit whatever an earlier case scheduled. The shared scheduler should be put back to a clean state whenever the rest of the kit's shared objects are reset.

Today `LocalNotificationScheduler::shared()` asserts the main thread and returns a function-local static. Nothing outside the object can clear it, so whatever was scheduled in one test case is still there in the next. The same pattern is being moved onto `ProcessState` across the kit: Screen, Clipboard, ShareService, the animator and others all register with `ProcessState::track` at the `Objects` stage, passing their `reset` member. The scheduler should do the same so that one reset call covers it too. I keep the static where it is and add a second static reference initialised from `track(scheduler, Stage::Objects, &LocalNotificationScheduler::reset)`. That way registration happens exactly once, on first access, and I don't need a registration at static-init time like the one UrlOpener uses.

`LocalNotificationScheduler::reset` has to exist. It probably needs adding in the header and source, and it should cancel any pending timers and drop any queued notifications or banners. One edge case: if the scheduler is never touched, nothing is registered, and that is fine. A test should schedule a notification, trigger the `Objects`-stage reset, and then check that nothing fires and the pending list is empty.